Version conditions in package lists are carried around as bare integers from 1 to 5, with 0 meaning "unknown". Both the parser for `<if condition="...">` and other callers pass numbers such as 4 or 1 to the version comparison, and nothing says which number means "lower" or "higher or equal". The result is hard to read and easy to get wrong. A condition should be a named, typed value that the compiler checks. An unrecognised condition string should be plainly distinct from any valid one. The comparison results must stay exactly as they are today.

Right now `condition_code` maps the strings "l", "le", "eq", "be" and "b" to the integers 1 through 5 and returns 0 when nothing matches. `compare_versions` takes an `int` and switches on it. Cases 1 and 2 return `u[i] < w[i]` at the first differing component, and cases 4 and 5 return `u[i] > w[i]`. Anything else, which includes 3 for "eq", returns false when a component differs. When every component is equal, the result is true only for 2, 3 and 4. `read_if` treats a code of 0 as a malformed `<if>` and raises an internal error. Outside this file, callers hard-code `compare_versions(4, release, "2.6")` and `compare_versions(1, version, "2.3.2")`. Nothing connects those numbers to their meaning.

I'll use the `VersionCondition` enum with the members kLower, kLowerOrEqual, kEqual, kHigherOrEqual and kHigher, and change the table and `compare_versions` to use it. Its declaration probably belongs in the header next to `compare_versions`, since the other callers need it. That needs checking. I could add a sentinel enum member for "none", but that would put an invalid value into the type every caller sees. Returning `std::optional<VersionCondition>` from `condition_code` keeps "no match" separate from the valid conditions, and `read_if` can test `!code` where it now tests `code == 0`. So the file needs `<optional>`.

The mapping must keep its current meaning: 1 becomes kLower, 2 kLowerOrEqual, 3 kEqual, 4 kHigherOrEqual, and 5 kHigher. The `default: return false` in the switch now only catches kEqual, and that is still correct because equal means any differing component is a mismatch. I'll keep the -1 padding, so 2.6 still compares lower than 2.6.0. The final return is the same set of three conditions, now written with names.

The two callers in the other file need mechanical updates: 4 becomes kHigherOrEqual for the kernel 2.6 check, and 1 becomes kLower for the glibc 2.3.2 check. Once the parameter is typed, the compiler will reject any call that still passes a plain integer. That is exactly how the rest should be found.

Tests should cover each of the five condition strings against lower, equal and higher versions. They should check the padded case, such as "2.6" against "2.6.0", for both "le" and "b", and confirm that an unknown condition string and an empty one still produce the bad-`<if>` internal error rather than being treated as a valid condition.